The rollback paths in `write_in_place` discard the result of `ftruncate` with a `(void)` cast. Compilers that flag unused results of such calls still warn there, so the build is noisy or fails under warnings-as-errors. The build should be clean, and a failed save should behave exactly as it does now.

There are two rollback spots in `write_in_place`. In the first, an error has already been found, and the code truncates the file back to the old content's length before closing. In the second, a failed write has just restored the old text with `write_all_at`, and the code then truncates to that length. Both ignore `ftruncate`'s return through a `(void)` cast. GCC's warn_unused_result does not accept that cast, so a `(void)` does not silence the warning. I could wrap the calls in a pragma, but that is noisier and tied to one compiler. I could also report the truncate failure, but that would hide the real cause. The error the caller needs is the one already held in `error`, and in the second path `errno` is captured before the restore.

So I'll add a small helper, `cut_back_to`, that checks the result and deliberately does nothing with it. Its comment states the policy: the cut-back is best effort, and the save's own failure is the one reported. Both call sites switch to it, and nothing else changes. A test should pin down that a failed save still returns the original reason, and that where possible the file is left with the old content at its old length.